When a user switches the interface language, untitled documents are still named by the old word for "untitled", so they pass for files of that name. New ones should take the new word. Qt's own dialogs (file, colour, print, standard buttons) should also follow the chosen language where Qt's translations are installed.

DocumentSet::untitled() reads "UnTitle" through the UI's GetLangText. The test double ScriptedUi answers from its own fixed English Language member. When the window reloads m_lang from a language file, the document set therefore keeps seeing English. A test of a language change could then never tell the old word from the new one. I give ScriptedUi an optional pointer to a Language it follows. When the pointer is set, GetLangText reads through it; otherwise it keeps using its own lang. Tests pass it the same Language object the window was built with. Existing tests leave it null and keep their English behaviour.

In the window, I remember untitled() before the reload, then rename the matching entries and the current file name to the new word, and refresh the tabs. A test should switch to Chinese through the Language menu. It should then check that the document list and curFileName hold the new untitled word, and that the tab and caption still show the source score. If qtbase_zh_CN.qm is installed, it should also check that the QFileDialog texts are translated.